The main menu hands every command back to the window as a bare int through one callback. The window then finds a command's action again by a generated "action<id>" name. Keyboard keys come from a separate accelerator list that can drift from the key text the menu shows. The level check mark is fought back by hand on each click. I want the window to hold a typed handle to every command's action. Keys should match what the menu shows, and the level items should stay mutually exclusive on their own.

Today BuildMainMenu takes an onCommand callback. Each action is named "action<id>" and carries the id as data. Level items are checkable, and the triggered handler flips the check back so only the window moves it. A second pass over kAccelerators attaches shortcuts and makes empty-text actions for commands without a menu item. MainWindow reaches actions through FindCommandAction and routes everything through RunCommand(int), and CheckLevelMenu loops over kLevelCommands. I will have BuildMainMenu return a small array of QAction pointers indexed by the Command enum from menu_table.h. Each action is named as the table names it, and the window connects the signals itself. The level items go into an exclusive QActionGroup, so the revert hack goes away.

I will read each key from the English text after the tab, turning '-' into '+', and never from the translation, since a translation may write "Strg+N". Items without a tab get no shortcut and are not added to the owner. Commands with no menu item still need an action, so I need to check how the table covers them. The tests should pin down each action's name, text, key and checkability, plus key parity under a translation.